The alignment table cannot yet do three things the translation table already does or that its callers now need. First, it cannot keep its expected counts through a re-estimation and a later walk that is only run to measure entropy, so those counts are lost. Second, a sentence pair whose lengths fall outside the table's dense dimensions should fail with the same index error wording numpy gives. Third, the rule for which pairs count toward the table should live in one place.

Today `Normalize` turns each block row's counts into probabilities over the row total. Rows with a zero total keep their values. The counts themselves stay in `counts_` until the next `ZeroCounts`. `TransTable` is gaining a `save` flag on `Normalize` plus `SaveCounts` and `RestoreCounts`. These let a walk that is only needed for its entropy overwrite the counts and then hand them back. The alignment table has to follow the same contract, or the two tables drift apart after such a walk. I add a `saved_counts_` vector and the same three members, with `save` defaulting to false so existing callers are unchanged. `RestoreCounts` should only copy back when the saved vector matches the current counts in size. If blocks were added in between, or nothing was ever saved, the counts stay as they are and no stale buffer is applied.

For bounds, I add `CheckShape(L, m)`. It throws through `ThrowOutOfBounds` when L − 2 ≥ A − 1 on axis 0, or when m − 1 ≥ B on axis 1. That gives numpy's wording. The filter `L >= 2 && m >= 1` in `Build` becomes a free `HasShape`, so callers and `Build` agree on which pairs have a block at all.

I also add offset-based `values_at` and `counts_at` accessors, probably for code that holds precomputed offsets rather than a `Block`. Tests should pin down that counts survive save, zero and restore, that restore does nothing when sizes differ, the exact boundaries of `CheckShape` on both axes, and that `HasShape` is false for L = 1 or m = 0.